Each transient time step evaluates the model once and then runs four correction passes, and every evaluation recomputes the same long-double sines, cosines and a tangent of rau, nu and mu while the angle coefficients are worked out. The commutation coefficients probably compute some of these too. This repeated work slows long transient integrations. I want these trigonometric values computed once per set of angles and shared by both coefficient computations. The kxmu, kymu, kzmu, kxnu, kynu and kznu results must stay bit-for-bit identical, because the simulated transients must not drift. Callers that only hold the machine record must keep working unchanged.

Right now angleCoefficients calls cosl and sinl on rau − nu and nu + rau, cosl(nu) six separate times for fxy, fnu and kznu, sinl(nu), sinl and cosl of rau, sinl(mu), and tanl(nu). The function runs in evaluateModel and again in each of the four pass calls per step, right after commutationCoefficients, which probably needs some of the same angles. Between two calls the angles often have not changed. When they have changed, both coefficient routines still need the same set of values. This repeated trigonometry is the waste I want to remove.

My plan is to gather the values into an AngleTrig computed from the machine record, with fields cosNu, sinNu, tanNu, cosDiff, sinDiff, cosSum, sinSum, sinRau, cosRau and sinMu. An AngleTrigMemo owned by integrateTransient hands the same AngleTrig to both commutationCoefficients and angleCoefficients. I prefer this to caching values inside MachineData. The record is plain data, and a stale field there would be easy to miss. With the memo, the cache's lifetime is tied to one integration. I keep the one-argument angleCoefficients as a thin wrapper over AngleTrig::of(m), so callers such as the voltage set-up path go on working without a memo.

Exactness is the main risk. The present code does its arithmetic in long double and rounds to float only at the end. AngleTrig therefore has to store long-double values computed exactly as they are now. The difference angle must be LD(rau) − nu and the sum LD(nu) + rau, both in long double before cosl or sinl. tanNu must come from tanl and not from sinNu/cosNu, and it must stay unrounded, because the current code squares tanl(nu) before any rounding. Each expression keeps its order of operations. For example, kznu still divides by cosNu three separate times and does not divide once by a cube. The memo must key on every angle it depends on, which are rau, nu and mu. If any of them changes, the memo must recompute. Returning stale values after resolveAngles moves an angle would silently corrupt the results. The reference the memo returns must also not be held past the next trig.of call.

Beyond this function, the header needs the new overload and the include. evaluateModel and the private pass function take the memo, and integrateTransient creates one memo per integration. commutationCoefficients needs a matching overload, and any other callers of evaluateModel will need a look to see whether they must pass a memo.

A test should compute the six k coefficients with the wrapper and with an explicitly built AngleTrig over a spread of rau, nu and mu values, and compare them bitwise. It should include nu near zero, where the tangent is small, and values of nu that make cosNu small. A second test should change only one of the three angles between memo lookups and check that the coefficients follow, so that a missing key cannot hide.